Tests that check program output containing logged timestamps cannot compare whole text exactly, because the stamp changes on every run. The current test falls back to a bare regex match. Tests should be able to mask every real timestamp while leaving look-alike bracketed text untouched.

At present, the test of log_time's line shape runs std::regex_match against a pattern for the full line. That pattern is a bracket, a day and month of one or two digits, a four-digit year, two spaces, then an hour, minute and second of one or two digits, a closing bracket and a newline. It only checks this one line on its own. Any test of longer program output would have to repeat the pattern or give up on exact comparison. I want a shared test helper, without_timestamps, that replaces each stamp with "[T]" so the remaining output can be compared exactly. It lives in the test support header program_run.hpp, which the test will include.

The edge cases matter. The helper must catch every stamp in a multi-line text, including stamps at the start and in the middle. It must also leave near-misses alone: a stamp with only one space before the time, an ordinary bracketed token like "[x]", and "[1/2/3  4:5]" with a short year and a missing field. I'll pin down both directions. The log_time test itself then reduces to checking that its output becomes exactly "[T]\n".